A PNG header can claim any width and height, and a file of a few kilobytes can promise a picture that needs hundreds of megabytes once decoded. The PNG decoder should turn such files down before it takes that memory. It should refuse a picture with more pixels than we allow, and a picture larger than its compressed data could possibly inflate to. Each refusal should leave a log line that gives the claimed size and the reason, in the same form the JPEG decoder uses. Genuine, tightly compressed files must still decode.

Today the test helper `encodePng` can only wrap the rows in stored zlib blocks. Every file it builds is therefore slightly larger than its raw pixel data, so no test can produce a small file that honestly describes a huge picture. The decoder probably sizes its buffers from the IHDR width and height before inflating anything. A header that lies, or a real but heavily compressed giant, would then make it allocate whatever the header asks for. I need tests that fail on exactly that behaviour, plus a way to build realistic compressed inputs.

To get those inputs, I'm giving `encodePng` an optional `deflate` flag. When it is set, the rows go through zlib's `compress2` at level 9 into a buffer sized by `compressBound`, and the call is checked for `Z_OK`. Stored blocks stay the default, so the existing tests are unaffected. Level 9 matters because the point is to get as close as real zlib output can get to deflate's limit of roughly 1032 output bytes per input byte.

There are two separate refusals, each with its own log text. The first is a pixel cap: more than 100000000 pixels is refused. I pin that with a 10001 × 10001 one-bit grey picture, which comes to about 400 MB decoded. Its rows come from `slantedLine`, white with one black pixel per row on a slant, so the file stays realistically sized. I assert it is under 200000 bytes. The second refusal is a data bound: the header may not claim more row data than the file's byte count times the deflate ratio could produce. The cases are one-bit grey, palette, RGB and sixteen-bit grey. Each claims thousands of rows but carries a single stored row, so the whole file is far too small. The expected message includes the full file size, so the decoder has to measure against the whole input and not just the IDAT. A 32768 × 32768 RGBA header with a tiny body would also break the data bound. I expect the pixel-cap message for it, which forces the cap to be checked first.

The risk on the other side is refusing legitimate files. Blank pictures compressed at level 9 are about as tight as any real PNG can be. So I decode a 3000 × 3000 one-bit grey picture, a palette picture of the same size with a tRNS alpha, and a 1200 × 1200 RGB picture. For each I check the width and the bottom-right pixel, so a truncated decode would not slip through. If the bound is computed with a strict comparison or ignores the filter byte on each row, these are the cases that will show it. Palette-with-transparency also confirms the tRNS handling survives.

Beyond returning nothing, the tests should pin two more things. The decoder must not take the memory, so the refusal cases other than the 32768 × 32768 one wrap the call in `korvix::testing::AllocationMeter` and require a peak below 1 MiB, but only when the meter reports itself available. The log line is captured with `Log::Capture` and must match exactly. Both come in through new includes and the `Log` using-declaration, and zlib has to be linked into the test target. I still need to check that the meter and the capture behave the same way here as in the JPEG tests.

The decoder change itself lives in the PNG codec, which isn't this file. The new tests assume it logs through the foundation `Log`, with "refused a PNG picture of W x H pixels: …" worded to match the JPEG decoder's message.